When a table copy runs into a lock that another session holds past the database's lock wait, every row of the table gets refused and reported one by one. The copy should instead end that table after the first failure. There is a second problem. When the user confirms Stop and a driver call is given up, the cancellation is caught as an ordinary row, cursor or verification failure, and the copy carries on. The copy needs to recognise both conditions from the exception alone, for PostgreSQL, MariaDB and SQLite.

Today the exception overload of endsWriting does its own dynamic_cast to EDatabaseError and then to EOleException. For whichever matches, it pulls out SqlState and NativeError and passes them to the string/code overload, and it returns false when the SQLSTATE is empty. I need two more questions answered from the same exception: did the statement time out waiting for a lock, and was the call cancelled. Copying the two-way cast into each of them would triple the same lines. So I'll factor the extraction into a small helper that fills the state and native code and reports whether any SQLSTATE was found. The existing endsWriting will go through that helper with no change in behaviour.

The lock timeout check has to depend on the database kind. PostgreSQL uses SQLSTATE 55P03. MariaDB uses native error 1205. SQLite reports busy (5) or locked (6), possibly as an extended code, so I mask with 0xff before comparing. Every other kind returns false. Cancellation is SQLSTATE HY008, which holds for any driver, so that check takes no kind. An exception without any SQLSTATE answers false to both questions. One thing I'm unsure of: for SQLite the native code sits behind the SQLSTATE gate, and that still needs a look to confirm SQLite errors always arrive with a state.

Callers will need updating too. The connection gets a LockTimedOut method. The mover folds lock timeouts into its decision to end the table. Every catch-all in the mover, the cursor opener, verification and Responds must rethrow when wasCancelled is true, so that Stop is not counted as a row error. Tests should cover each kind's code, SQLite extended codes such as 5 plus a high byte, a native code other than 5 or 6 being rejected, HY008 from both exception types, and plain std::exception returning false.